A long serial port path, such as a by-id device name, does not fit the status bar's port panel. It can crowd the other panels out of the fixed-width bar. The path should be shortened in the middle so its start and end stay readable. The full path should be in the tooltip and in the screen-reader name. Every other panel, including the link health text, must stay fully visible.

Today the port panel is one of the plain QLabels in `panels_`, and the private `LinkConfirmed` sets its text to whatever port or host the connection window reports. A by-id path is far wider than "COM3", so the label's size hint grows. The other panels in the fixed-width bar, probably `pnlLinkHealth_` first, then get squeezed or pushed out. I could simply clip the label with a minimum width, but that cuts off the end, and the port number is usually the part that matters. Eliding in the middle keeps both the "/dev/" start and the "port0" end. So I want a small label type, `ElidedPanel`, that stores the full text and re-elides whenever it is resized. It also puts the full text in its tooltip and accessible name. I keep it in `panels_[1]` so existing code that walks the array still works, and hold a typed `portPanel_` pointer for setting the full text.

`LinkConfirmed` moves to public so a test can confirm a link with a chosen path. The test should check several things. All four status panels must lie inside the status bar beside each of the widest health texts. The port panel must keep at least room for something like "Not connected x". The shown text must start with "/dev/" and end with "port0". The tooltip and accessible name must equal the whole path. The test looks the panel up as a QLabel named "ComSettingPanel2", so the new type has to remain a QLabel and keep that object name.